The serial link to the instrument sends every file write and every file read or listing answer as plain blocks. At low baud rates this makes large transfers slow. The instrument can compress these transfers, so the link should ask for that once, next to the window negotiation, and use it when the instrument agrees. Callers of PexSendData and PexReceiveData must not notice the difference: they should get the same blocks, lengths and block types as before. After a failure, no compressed stream may carry on, and the link must ask the instrument again before compressing.

Today `forgetWindow` ends the current windowed stream, resets `m_windowAgreed` to -1 and clears `m_inStep`, so the next exchange negotiates the window again. `sendBlock` treats only `kBlockCommand` and `kBlockMore` as blocks that open a windowed exchange. It picks `Stream::Answer` for a command and `Stream::Upload` for everything else. `receiveWindowed` does the unpacking itself. It takes the caller's `blockType`, `length`, `buffer` and `bufferSize` and copies the answer's payload into the buffer. If the payload does not fit, it reports `BufferTooSmall` with `kBlockRefused`.

Compression adds two new request types, a packed command and a packed write. They must take part in the window the same way the plain ones do. A packed command is answered just like a plain command, so it gets an `Answer` stream. A packed write is an upload, like `kBlockMore`. So I split the test into "answers" (command or packed command) and "opens" (answers, or more, or packed write), and choose the stream from "answers". Without this, a compressed transfer would quietly fall back to one block at a time and lose most of its benefit.

The bigger problem is where the copy into the caller's buffer happens. Once compression is on, the frame that arrives is a deflate chunk, not what the caller should see. The decompressor has to look at the frame before anything is written to the buffer. So `receiveWindowed` now returns the raw answer as a `Frame` and does nothing else. A separate `receiveBlock` picks between the windowed and plain paths, and one common delivery step handles the size check and the copy for windowed, plain and unpacked pieces alike. For the "told acknowledged now" case in an upload, `receiveWindowed` now returns a synthesized `kBlockMore` frame with an empty payload instead of setting the caller's outputs directly. I rename the local optional to `answer` so it does not clash with the `told` out-parameter. The buffer-too-small handling is gone from here. The common delivery step probably has to keep it exactly as it was, including reporting `kBlockRefused` with the full length, and that needs a look.

`forgetWindow` runs on failures. A deflate stream cannot continue across a lost or damaged exchange, and after a failure it is unknown whether the device on the line still decompresses. So here I drop any stream in hand and reset `m_packAgreed` to -1, which makes the link ask again together with the window. This step comes before `endStream`, so the packing state is gone before the window state is reset. The other ends-of-exchange (commands, raw lines) also drop the pack, and that work is done elsewhere.

Tests should cover several things. A windowed upload made of packed writes should stay windowed. A packed command should open an `Answer` stream. An acknowledged-before-answered upload block should still come back to the caller as `kBlockMore` with length 0. An oversized windowed answer should still fail with `BufferTooSmall` and `kBlockRefused`. After a link failure, the next transfer should ask for both window and pack again before sending anything compressed.